Opening an archive with a very large central directory costs more memory than it should. Every entry record carries padding from the order of its fields, and the extractor keeps a per-entry stream table even when nothing is piped. I want the per-entry footprint cut, and held down on 64-bit builds, without changing extraction results.

Today TDZEntry puts the int RangeError between the 64-bit offset and the 32-bit fields, and puts the bool HasFileTime before TDZAesField. TDZAesField starts with a bool, then a uint16, a uint8 and another uint16, so it pads inside itself and again inside the entry. I reorder TDZAesField so the two uint16 fields come first and the uint8 and bool come last, which makes it 6 bytes. In the entry, I move RangeError and HasFileTime after Aes so they sit at the end next to the other small fields. RangeError only holds an engine error code, so I narrow it to int8_t. I still need to check every place that assigns or compares it, to confirm each code fits. I add a static_assert that caps sizeof(TDZEntry) at 88 on 64-bit targets, so any later growth fails the build.

The other per-entry cost is FStreamOf, which Select fills for every entry even when there are no pipes. I size it to zero when FPipes is empty and read it through a StreamOf helper that returns -1 for an empty table. Both reads in Run have to go through that helper. Tests should extract with and without pipes and compare the output, and they should cover an entry that hits a range error, to check that the narrowed code still reports the same error.